When a playback window's binding ends, because a new search or channel rebinds it, its download dialog can keep running its job and keep listing the old binding's files. This happens unless the caller handles the dialog itself. Resetting a window should always stop, hide and clear that window's download dialog, whether the reset happens in the main playback widget or in the demo page.

Right now the download dialogs are kept in two separate places. The main playback widget keeps them in its own m_downloadDialogs map, and the demo page keeps its own m_dialogs map. Only the demo's rebind path stops, hides and clears the dialog by hand. CPlaybackWnd::ResetPlayWnd cannot reach any dialog, because the window only knows its host through CPlaybackWndHost, and the host exposes Player, Players, Sync and Windows but nothing that reaches a dialog. I want ResetPlayWnd to own the cleanup, so the host needs a virtual DownloadDialog(cellIndex). Its default returns null, so other hosts keep working. The map itself moves into the private struct as downloadDialogs, next to players. The widget and the demo then share one store: the widget's DownloadDialog just forwards to it, and the demo's rebind calls wnd->ResetPlayWnd() instead of its own copy of the cleanup.

Ending the dialog's job may still read the engine. So BindChannel must leave the old player in the map while it resets the window, and only release it afterwards under playersLock. Windows that never opened a dialog must go through without anything happening. A test should rebind a window that has an open dialog and then check three things: the dialog is hidden, its periods are cleared, and the old engine was still bound while this happened.